The C++ sources in the mif namespace are formatted inconsistently. Some short functions sit on a single line and others span several lines. Trailing comments on struct members and enum values line up in some places and not in others. Wrapped initializer lists also break at uneven points. The goal is for the whole codebase to follow one formatting style, so that reviews show only real changes and anyone running the formatter gets a clean, stable result.

This file defines Builder's helpers and StandardMarkerType. Three one-liners, container, character and unconditional, each keep their body on the same line as the signature. The multi-line helpers, such as statement, string and marker, open a brace and indent the body. The kNames table in StandardMarkerType wraps after five names and then after another five. The other sources show the same drift: Tree::value, Document::header and IsDigit are one-liners, and the trailing comments in InlineKind, CellView, DocumentSettings and HiddenTextView are aligned unevenly. Most likely short functions are no longer allowed on one line, the column limit is wider, and trailing comments are aligned per block.

I'll reformat rather than hand-edit because behaviour stays the same. The marker names keep their order, so the index StandardMarkerType returns for each name does not change, and every body stays identical. The work is to run the formatter over every source file, including the ones not in this batch, so that nothing is left out of step. No new behaviour needs a test. The existing suite should still pass unchanged, and a second formatter pass should produce no edits. A formatting check in CI would probably keep the sources from drifting again.